The short-run copy helper, copy_run, spells out the same "two overlapping fixed-width moves" pattern three times: once for 16-byte runs, once for 8, once for 4. Only the width and the temporary type differ between them. This makes the helper harder to read and easy to get subtly wrong if one branch is edited and the others are not. I want the three branches to share one definition of the pattern, with no change in behaviour, in which bytes are touched, or in speed.

Today copy_run handles runs by length. Above 32 bytes it calls std::memcpy. From 16 to 32 it loads the first 16 and last 16 bytes into a local 16-byte struct and stores them back. From 8 to 15 it does the same with uint64_t, and from 4 to 7 with uint32_t. Below 4 it writes the first, middle and last bytes. The three middle cases are one algorithm repeated: read the head word at s and the tail word at s + n - W, then write both. Both reads happen before either write, so the overlap in the middle is harmless, and because n is at least W in each branch, nothing outside the run is touched.

I plan to pull that pattern into one template helper, parameterised on W, that uses a plain char-array struct as the temporary for every width. I choose a struct over reusing uint32_t and uint64_t because a char array of size W works for any width and carries no alignment demand. The memcpy calls into and out of it are fixed-size, so the compiler should still reduce them to single loads and stores. Probably a quick look at the generated code is worth it to confirm that.

The 16-to-32 branch also changes shape. The early return goes away and the 16-to-32 path becomes an else, which does the same thing. The comment on copy_run needs rewording, because the overlap explanation moves onto the helper. Tests should pin every boundary length: 0 through 3, 4, 7, 8, 15, 16, 32 and 33. They should also check for exact output and for untouched guard bytes on both sides of the destination.